The config dialog's audio device menu has no test. Nobody checks that keyboard navigation steps past the greyed-out "WaveMapper" entry, or that picking "SDL" and pressing OK saves it. That path depends on loading the SDL library, so it could break without anyone noticing. I want a dialog test that covers choosing SDL, confirming, and checking what gets written to the config file.

The dialog tests already open the config dialog through DialogHost. They click or type into controls, press OK and compare the saved file with configText(...). None of them touch the audio device choice. That menu has a disabled "WaveMapper" entry between "SDL" and "OSS". The default config probably starts on "OSS", so one Up key should skip the greyed item and land on "SDL". I'll add an AudioDeviceChoice coordinate and open the menu with clickAt. Then I'll send "Up Return" through xdotool rather than clicking a menu item. Popup item positions depend on where the menu opens, while keyboard steps from the current item do not. The open menu holds the keyboard, so nothing may move the pointer before those keys; a stray pointer move could change the highlighted item. A screenshot of the open menu will help when this fails.

On OK the dialog loads SDL, so the test machine needs libsdl1.2-dev; I'll say so in a comment. The test should pin down the whole saved file, with 1 as configText's first argument, so any other field that changes by accident also shows up. The ConfigDialog and AboutDialog source files each have an identical makeFramedGroup helper. I'll move it into one shared header and include that in both.